The result window and the main form always wrap their pages in scroll areas, even on screens with plenty of room. Scroll areas cost extra layout passes over the wrapped texts, so opening the windows is slower than it needs to be. Pages should scroll only when the designed window does not fit the screen.

Right now ResultWindow calls ScrollTabPages on its tabs unconditionally, and MainWindow always puts its form inside ui::Scrolling. Each scroll area adds layout work over wrapped text. The resize helper also activates the layout on every fit, even when no shrink follows. I want a small helper that decides whether a client size, plus room for a title bar and borders, fits the available geometry of the window's screen. It should treat a missing screen as fitting. Only when the window does not fit do I wrap the pages. For ResultWindow I check sizeHint after fixing the tabs to the designed twips size. For MainWindow I check the form's sizeHint plus the menu bar height. Fit should activate the layout only when it is actually about to resize.

The existing test asserts that tab page 0 is a QScrollArea. That becomes screen-dependent, so it has to branch. If the page is scrolled, the window's minimumSizeHint height must be below the designed 7695-twip height, which means it can shrink. If it is not scrolled, the available height must be at least the designed height. The test also needs window_widgets.h for Twips.